Page files can only be changed by inserting text before a marker line, one file read and write per insertion. Pages built in several steps need other line edits, and several edits in one pass, while keeping CR LF endings and writing the file atomically.

Right now `appendBeforeMarker` reads the file as raw bytes. It walks it line by line on '\n' and ignores a trailing '\r' when comparing a line with the marker. Before every matching line it writes `entries` plus "\r\n", and copies each line with its original ending. That ties reading, the line split and the one edit together. Any other change would need its own byte loop and its own QSaveFile write, so I split the work in two. One function reads the file as UTF-8 lines without their CR LF, hands the list to a callback, and writes it back joined with CR LF through QSaveFile. The marker insertion becomes a plain edit on a QStringList, usable on its own or together with other edits inside one callback.

The edge cases come from the split. I chop a single trailing break (CR LF or LF) before splitting and add "\r\n" back only if the file ended with one. That way no phantom empty line appears, and an empty file stays empty. Lines that ended in bare LF now come out as CR LF, which is a change from copying each line's own ending. In `insertBeforeMarker` I skip past the marker after each insert so it cannot match the same line again. Every marker line still gets its own copy of `entries`. Callers of `appendBeforeMarker` probably need moving to the new pair, which still needs a look. Tests should pin down:
- CR LF output
- a trailing break kept or absent exactly as before
- several marker lines
- repeated insertions landing in order before the marker.